When SYSTEM.CFG cannot be written, because it is a folder, the disk is full or the like, the manager says nothing. Settings seem to take effect but are lost on the next start. The user should be warned once at startup that settings cannot be stored, so they are not misled.

Today ManagerStartup::languageCode writes the en_US default into the config when no language is stored, and nothing checks whether the file accepted it. run() then loads the translator and goes on to the login dialog and main window without ever testing that SYSTEM.CFG can be written. ZQConfig now exposes checkWritable and commit. So at startup, right after the translator is installed, I call checkSettingsWritable. If it fails, I show SettingsNotice::cannotStore with the reason. The warning then comes out translated. It is a static helper returning bool, so the preferences test can call it directly.

The default-language write should go through commit(nullptr) so that a failure reverts silently. I do not want a second message, because the startup check already reports the problem once. Warning at each write would nag. The editor's startup does the same. A test should check that with SYSTEM.CFG turned into a folder, or with a tiny file size limit, the check returns false and produces exactly one "Settings cannot be stored" warning. The preferences OK then adds its own "not stored" warning.